The id check that runs before an id is spliced into SQL text uses a hand-written character loop. It is harder to read than the rule it enforces. The check should state that rule directly while accepting and rejecting exactly the same ids, so that reviewers can see at once what may reach the SQL.

Today `checkedId` skips one leading minus and fails with `TypeMismatch` if nothing follows it. Otherwise it walks every character and fails on anything outside 0–9. Then `toLongLong` converts the text, and the value must fit in `qint16`. So the accepted form is an optional minus followed by one or more ASCII digits. I can state that as a single anchored pattern, "-?[0-9]+", built once as a function-local static `QRegularExpression`. That keeps the range check and the failure path as they are. Neighbouring code moves from hand loops to regular expressions in the same way. `[0-9]` keeps the check to ASCII digits, where `\d` could admit other Unicode digits.

The edge cases need care. The anchored match must reject "-", "", "+5", " 5", "5 " and text with an embedded minus. Overflow to 32768 or -32769 still fails through the range check. Tests should pin down each of these and accept "-32768", "32767" and "0".